Drawing an image is one of the hottest paths in the renderer, and the code the compiler produces for it is heavier than it should be. For an ordinary untransformed or translated draw of a whole, unflipped picture, the generated code still keeps the general-transform branch, reloads the draw object's kind and offset from memory, and cannot fold the picture's coordinates into constants. I want the image draw to compile down to the tight code the common cases allow, with exactly the same vertices, indices, error results and draw order as today.

Today DrawImageParam::Draw fetches the render, the vertex and index caches and the shader, then allocates four vertices and six indices, and only afterwards reads the picture's fields, the UVs and atlas scaling. It reads transform.GetKind() at the branch near the end and the offsets inside the untransformed/translate branch. The allocators have a fast path meant to inline, but their slow path is marked noinline. To the compiler, that opaque call might write through any pointer it can reach. So every field of the transform and the image read after it has to be reloaded from memory. The DrawParam therefore has to be materialised in memory, the Transform2D branch cannot be dropped even when the caller built an untransformed param, and the picture's coordinates cannot become constants.

My fix is to reorder the reads rather than restructure the code. I read the kind and both offsets into locals at the top of Draw, before any call into the render. I move the two Allocate calls down to just after the UV and atlas computations. Then everything the quad depends on is known before the first call the compiler cannot see into. The branch tests the local kind, and the translate path uses the hoisted dx and dy. The arithmetic stays as it is: the half-pixel shift and the order of additions are untouched, so the values written are bit-identical. I prefer this to marking things inline or adding hints, because the real barrier is the opaque call, and no annotation on this function removes that. The companion work helps from the other side. The allocator's slow path hands back its result by value, so out and where need not escape. Dropping mPayload from DrawParam stops the draw object from storing a pointer into itself, which would otherwise let its address escape. Whether any other code still relies on mPayload needs a look.

The edge cases are the early returns. If a cache or the shader is null, the hoisted getters have already run, but they are plain reads, so that is harmless. If allocation fails, it now happens after the image reads but before anything is bound or written, so the QR_ERROR result and the absence of side effects stay the same. The draw is still bound before the quad is filled, as the existing comment requires.

Tests should pin down the exact vertex and index contents for untransformed, translated and Transform2D draws. They should also cover flipped and atlas-mapped pictures, a failing vertex allocation and a failing index allocation, each of which must return QR_ERROR. Checking the generated code for the untransformed case, where the transform branch should be gone, is worth doing by hand.